The tar test suites check the same behaviour more than once. Stream-reader tests repeat per-codec cases that the engine's listing and extraction tests already cover or can cover, and extraction builds one archive per compression just to compare trees. I want a leaner suite that still pins missing-file, folder-path and per-codec behaviour, so that it runs faster and is easier to maintain.

Right now the parameterised `StreamReaderTest` decodes an empty stream for every codec. `StopsWhenCancelled` compresses a million sample bytes per codec only to throw `CancellationError` on the first read. `FileByteSourceTest` checks that a missing file and a directory both raise `PlatformError`. On the engine side, `EachCompressionExtractsTheSameTree` shells out to tar five times. I will drop the empty-stream, cancellation and `FileByteSource` cases here and keep `RefusesDamagedInput` and the Zstd skippable-frame test. Those two guard codec-specific behaviour that nothing higher up checks. Cancellation is probably covered well enough by `CancelledListingStops`, but I still need to confirm that it reaches a decoder and not only the raw file read.

The missing-path and folder errors move up a level. `TarListingTest`'s `MissingArchiveIsAPlatformError` gets renamed to `MissingArchiveOrAFolderIsAPlatformError` and also expects `PlatformError` when `list` is handed `dir.path()`, so the directory case is still pinned through the public engine. I will also delete the five-archive loop. To keep a compressed path in extraction, `ChosenPathsBringTheirFolders` will build a `.tar.bz2` instead of a plain `.tar`. I still need to check whether the `.tgz` layout with a top-level folder and the xz and zstd extraction paths are exercised somewhere else.